The registry key wrapper can only open or create keys the ordinary way, so the system silently follows any registry symbolic link along the path. Code that acts on a path on someone's behalf, such as the service, then may end up reading or writing somewhere other than where the path appears to lead. I want a way to open an existing key, and to create a key with any missing parent levels, that walks the path level by level. It should refuse with a distinct error when any level turns out to be a link. This needs a test that uses a real link.

Today the wrapper has Open and Create, which pass the whole subkey to the registry in one call. A link anywhere on the path is followed without the caller knowing: opening Link\Deep lands in Target\Deep. The only way to notice a link is to open a level with REG_OPTION_OPEN_LINK and check for a SymbolicLinkValue of type REG_LINK. That check only works one level at a time, so the walk has to split the subkey on backslashes and open each component against the handle of the one before.

I'll put this in one WalkWithoutLinks routine with a create flag, and expose it as OpenWithoutLinks and CreateWithoutLinks. Each level is opened as itself with KEY_QUERY_VALUE added so the link value can be read. A link closes the handle and returns kErrorStoppedOnLink. Intermediate levels need only enough access to be looked at, plus KEY_CREATE_SUB_KEY when creating. The last level gets the caller's access. When a level is missing and we're creating, I call RegCreateKeyExA, close what it returns, and then open the level again as itself. A link made under that name in the meantime would have been followed by the creation, so the reopen is what catches it. Repeated or leading backslashes are skipped, and an empty name is never created. The current handle is closed first, so any failure leaves the object closed. Intermediate handles live in a local CRegistryKey so they get released as the walk moves down.

Other files need a helper that makes and deletes a real registry link for tests. Making one on purpose is awkward, so it gets its own support header. The service side will probably move to these calls wherever it resolves paths for callers, but that needs a separate look.

The test builds Target\Deep, links Link to Target, and first confirms a plain Open follows the link. It then checks that OpenWithoutLinks stops with kErrorStoppedOnLink both through the link and at the link itself. CreateWithoutLinks through the link must also stop, leave the key closed, and create nothing under Target\New. Plain paths must still work: opening Target\Deep, creating Made\Deeper with every missing level and writing and reading back a DWORD, and getting ERROR_FILE_NOT_FOUND for a missing key. The test deletes the link at the end.